The test helper that holds a work queue only holds a serial queue. Tests that need to hold the multi-worker connections queue each hand-roll their own semaphore, blocking tasks and releaser. The helper should be able to hold every worker of a wider queue, so those tests can share it and stay short.

Today QueueGate posts one task to the queue that acquires a shared QSemaphore, and release() gives back a single permit, once. On a serial queue that one blocked task stalls everything after it. On a queue with several workers, the other workers keep running, so the gate holds nothing. That is why the connection tests loop over looks.width(), post one blocking task per worker, and pair them with a QSemaphoreReleaser for cleanup.

I'll give the constructor a worker count that defaults to 1, so existing callers keep their current behaviour. It posts that many acquiring tasks and stores the count, and release() frees that many permits. The destructor still calls release(), and the m_released flag still guards against a second release, so the cleanup-on-failure that QSemaphoreReleaser gave those tests is kept. Then the two tests become one-line gates built with Connections::queue().width(). The send-panel test no longer needs its QSemaphore include but does need TestSupport.h. The header comment should describe holding a queue of several workers.